The acknowledgement module's public API still uses opaque code names: CTL39408AA, CTL39408AB, CTL39408AC, CTLD39408, CTL394PRTE, CTL39400O, CTL39400P, CTL39400N and CTL39400Q. Anyone reading a caller, a test or the command-line tool has to go back to the header comment to learn what each call does. These functions should have descriptive names that state their purpose, such as counting error rows, reading a header value, reconciling an acknowledgement file or printing the data sheet. Behaviour must not change. Callers and tests should read clearly without a lookup table.

The header declares the acknowledgement helpers under cryptic identifiers. CTL39408AA counts the AK3, AK4, IK3 and IK4 rows among rows 1 to rowCount - 1. CTL39408AC returns header value `which` from 1 to 10. CTL39408AB returns value 0 to 9 of the k-th error item. CTLD39408 runs the acknowledgement screen. CTL394PRTE prints the 997 data sheet. CTL39400O reconciles an acknowledgement file into the loaded store. CTL39400P returns the summary text. CTL39400N returns note column titles. CTL39400Q asks for the file. The comments explain each one, but at every call site, such as `ackView`'s lambda, `AckScreen::press` and the reconcile command, the names say nothing.

The fix is a pure rename. The names will be countErrorRows, ackHeaderValue, errorItemValue, showAcknowledgement, printAckDataSheet, reconcileAcknowledgement, ackSummary, noteColumnTitle and askAckFile. I keep the existing comments, including their leading code tags, so the old identifiers can still be found by anyone who searches for them. I could add aliases or forwarding wrappers under the old names, but that leaves two spellings for one thing and the old ones would never go away. The callers are all inside the project, so renaming them outright is cleaner. Signatures and parameter order stay exactly as they are. Where a new name makes a line too long, I wrap the parameters, as for showAcknowledgement, reconcileAcknowledgement and ackSummary.

Other parts of the project are being renamed in the same pass. The segment data view that `AckScreen::press` calls becomes `x12::segmentDataView`, and `loadAck` now gets its ISA offset from `x12::findIsaOffset`. The reconcile command uses `x12::buildItemIndex` and `claims::rebuildAckStatusLines`, and the message command uses `ack::messageTitle`. I need to keep these consistent. The exact spellings have to match what the x12 and claims headers declare, or the build breaks.

The implementation file needs its definitions renamed to match. The internal uses, the `ackView` lambda, the Print button that calls printAckDataSheet and the showAcknowledgement definition, all follow. Next to the command-line tool, the "Load 997/999" path in the claim listing probably calls CTL39400Q, CTL39400O and CTL39400P. That path still needs a look. Any other caller of CTL39400N, probably the segment data view's note columns, also has to change, and I'll search the whole project for each old identifier before finishing.

There are no behavioural edge cases, because no logic moves. The one risk is a stale reference that still compiles through some other declaration. That can't happen here because the old names are gone entirely, so the compiler will flag any missed caller. Comments elsewhere that mention the old names by themselves will not be flagged, so I'll grep for those too.

The existing tests already cover the semantics. They check the error-row count of 3, the header values "4711", "0002" and "P", and the error item values, including "Invalid code value" and an out-of-range item returning "". They also check the screen buttons, the two-page print and that a missing file shows nothing. I only switch those tests to the new names and keep every expected value as it is. If they pass unchanged apart from the names, the rename is behaviour-preserving.